When the folder picker is asked to start in a folder that no longer exists, for example a deleted Addon Scenery subfolder, it opens in the program's working folder instead. The user is taken far from where they were. The dialog should open at the nearest existing folder above the missing one.

Highlight in the folder picker handles two cases. For an ordinary folder it opens the parent and selects the folder itself. Otherwise, which covers a root and also a path whose folder is missing, it passes the raw string to setDirectory. When that folder is missing, Qt falls back to the working folder. So a stale remembered path like "Alpha/Addon Scenery/Alps" lands the user somewhere unrelated instead of near Alpha.

The fix is to walk up the path with QFileInfo until it reaches a directory, and use that in the else branch. The loop must stop at a root, and also when absolutePath equals absoluteFilePath, so that it can never spin on a path that has no parent. The highlight branch for existing folders stays as it is. A test should set a selected folder two levels below an existing one, open the dialog, reject it, and check that the dialog's directory is the existing ancestor.